The output encoder takes the format and JPEG quality as separate loose arguments, which each caller has to pull out of the conversion options by hand. It should take the options as a whole. Then any future encoding setting reaches it without widening every call again.

Today encodeOutput takes an OutputFormat and an int jpegQuality next to the image, dpi, ICC profile and metadata. ConversionRunner::convertInto unpacks options.format and options.jpegQuality to call it. Every new encoding choice would add another positional parameter and another unpacking at each call site. I want encodeOutput to take a const ConversionOptions reference and read format and jpegQuality from it. It still passes the same values to encodePixels, so behaviour for JPEG and the other formats should be unchanged. The dpi stays a separate argument because it comes from the decoded picture, not the options. The same goes for the profile and the metadata.

The header declaration and its comment need updating to match. I will also note there that it runs on worker threads, because it now reads shared options by const reference. The convertInto call site changes too. Any other callers probably need a look. A test should confirm that the chosen format and quality still reach the encoded bytes.